The file-pair kill test does its own fork, pipe, kill and wait in the middle of the test body. It checks that a write killed at any step leaves either the old pair or the new one. I also want the same kind of test for saving a sprite and object pair, and copying that process plumbing a second time would be fragile. I want one reusable piece for tests that runs some work in a child process, stops it at a chosen numbered place and kills it there. The file-pair test should use it and behave exactly as it does now.

Right now `writeAndWait` runs in the forked child. It writes one byte per place reached into a pipe. When it reaches `stop` it sits in `pause()` forever. It calls `_exit(2)` if `writeFilePair` throws, `_exit(3)` if the pipe write fails, and `_exit(0)` when it finishes. The test body creates the pipe and forks. It reads bytes until it sees `stop`, and fails with "the child ended before its stop" if the read comes up short. Then it sends SIGKILL, waits for the child, and asserts `WIFSIGNALED`. Only the part that calls `writeFilePair` with halved sinks and reports each `TPairStep` belongs to this test. Everything else is generic.

I need this now because `savePair` is getting a `watch` callback that sees every `TPairStep` once that step is done, with the step where both are staged seen only after the staged pair has been verified. That exists so a save can be killed at each step the same way. If I wrote that test with the current code, I would paste the fork-and-pipe block again. So I'll move it into a test support header under a posix directory. It will take the stop place and a callable that receives a "reached" reporter, and return whether the child was killed at that stop. I'm choosing a bool result over asserting inside the helper. Test-framework assertions only return from the function they appear in, and a bool lets each caller keep its own failure message in its own `ASSERT_TRUE`.

With that in place, `writeAndWait` becomes `writePair`. It takes the reporter as a `testing::TReached` and only does the work. It no longer catches exceptions or calls `_exit` itself, so the helper has to handle that in the child. It must catch anything the work throws and exit with `_exit`, never by returning. A child that returned would go on to run the rest of the test suite. It also has to exit when the work finishes without reaching the stop, so that the parent's read fails and the helper returns false. On the parent side it must close the pipe ends correctly and always reap the child. The system headers for signals, wait and unistd move out of this test file.

The places stay plain ints, so the existing numbering is unchanged. The `TPairStep` values come first, and then `kStepStops` and `kStepStops + 1` mark the half-written sinks. The `stop = round % kStops` loop carries over as it is. The reporter is passed by reference into the lambdas inside `halves`, so it has to outlive the whole write. It will, since the helper owns it for the child's whole life.

The test itself should pin down exactly what it pinned before. For every stop, in both orders of which file is opened first, the pair on disk afterwards is entirely old or entirely new. A child that finishes before its stop must still count as a failure with the same message, and a child that ends any way other than by being killed must not pass.